When several apps connect, each with its users, and a file is open, the connect screen grows with its content and forces the main window to be taller. On a small screen that pushes the window past the available area. The status row should stay in place. Everything below it should scroll, so the window's least height never changes however many apps connect.

Today ConnectToPeerView lays everything out in one QVBoxLayout on itself: the status row, the peer list, the file list, a stretch, the server name, and the disclaimer labels. That column's minimum size grows as peers and files are added, and the main window probably honours its children's minimum size hints, so the window gets taller. The fix I want is to keep the status row fixed at the top and put the rest into a content widget inside a frameless, widget-resizable QScrollArea that takes the remaining stretch. I'll keep a pointer to the scroll area in the header and add a scrollArea() accessor. The disclaimers need the content widget as their parent. The 12-pixel side margins stay on the content's column and are also added to the status row's margins, and the content keeps its bottom margin but starts at 0 on top.

The viewport and the content must not fill their backgrounds, so the screen's own background and the watermark still show as before. The applySecondaryColour step still needs a look, to confirm it reaches the labels now inside the content widget. To test this I'll show the main window with the console open on the small screen and record minimumSizeHint().height(). Then I'll connect four scripted peers, each with a user, and add a file. The hint should compare equal to the recorded height, and the window should stay inside the screen.